When a module is given by a bare file name with no folder, loading it does not pick up the file of that name in the working folder. The loader searches its library path instead, so it may load some other library or fail. A bare name should mean the file in the working folder, as users expect.

Right now InProcessImage::open passes the path to dlopen unchanged, with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library name to be searched for. Depending on the platform, that means the library path, the cache and the system folders, and the working folder probably isn't among them. So "plugin.so" can fail to load even when it sits right next to the user, or it can bind to a different file with the same name. The fix is to put "./" in front whenever the path has no '/'. Any slash makes dlopen take the name literally. Paths that are already relative or absolute keep the behaviour they have today.

I keep the user's original path in the HostError message so the message shows what they typed, not the rewritten name. Edge cases: a name that already contains a folder part is passed through untouched, and an empty string would become "./", which dlopen should reject with an error. A test should load a module given by bare name from the working folder and check that it resolves to that file. A second check should show that a bare name which exists only on the library path no longer loads.